In the conjunction (relation) dialog, the item drop-downs in the reference and filter rows can be squeezed narrow, for example by a large font in the reference row. When opened, their lists are then only as wide as the field, so long item names are cut off with "…". The open list should always be wide enough to show every item in full.

A QComboBox popup by default takes the width of the combo itself. When the layout leaves the item combo of a reference or filter row very narrow, the popup view is just as narrow, and the delegate elides every item name that is longer. The fix belongs in TfConjunction where the rows' item combos are set up. The popup view needs a minimum width that comes from the widest item text measured with the view's own font metrics, plus room for margins and a scrollbar. That minimum has to be refreshed whenever the item list is refilled, probably when a tick is set or the item set changes. I would rather not widen the combo itself, because that would fight the layout the narrow field comes from. Widening only the list leaves the row geometry unchanged.

The test ticks each of reference_row(0) and filter_row(0) and forces the combo to a fixed width of 40. It measures the widest itemText with the view's fontMetrics, opens the popup, and checks that the viewport is at least that width plus 8. The extra 8 covers item padding. The item combo's objectName goes into the failure message so a failure points at the right row. The test needs the QAbstractItemView include and std::max.